The worksheet report (printed, or exported as HTML or PDF) lists each calculation's quantities in a table but never shows its Smith chart. The chart is a large part of why people use the matching calculators, so a report handed to a colleague or filed with a design is incomplete without it. Each calculation that has something to plot should carry its Smith chart below its table in the HTML report. The chart should be titled with the calculation's name so that it can still be identified when it falls onto the next printed page.

ReportAsHtml today walks report.calculations with a range-for loop. For each calculation it writes a div holding a heading with the name and type, then a table of quantities, and closes the table and the div together. Nothing about a chart reaches the page. The report structure now carries a SmithChart in each ReportCalculation. BuildReport fills it only when it is asked to with ReportCharts::WithSmithCharts, and the print and export menu items now ask for it. That leaves this formatter as the piece still missing.

There are two consumers of this HTML. One is a browser or a saved .html file, and it needs to be self-contained, so inline SVG from the existing ChartSvg renderer fits it best. That renderer is called with document set to false so it produces a fragment rather than a standalone file, and with the size set to ReportChartSize. The other consumer is the print and PDF path. That path probably feeds the HTML into a rich-text document that cannot draw inline SVG, so it needs an img tag whose source the reader supplies as a resource. I am adding a ChartEmbedding parameter with InlineSvg as the default, and ImageResource emits src="chart:N". That way existing callers keep working, and the document builder can register an image under each name.

N has to be the calculation's position in the report, which is why I am turning the loop into an indexed for. The resource side can then match charts to calculations without any other key. The title "Smith chart of " plus the name goes into the alt text and a visible caption in the image case, and into the SVG's own title in the inline case. Both forms are HTML-escaped, so a name containing an ampersand or angle brackets cannot break the markup. A calculation whose chart IsEmpty gets no chart at all, and its markup is unchanged. That covers calculations with nothing to plot and reports built with ReportCharts::Without. The closing div now comes after the chart so that the chart belongs to its calculation's block. The include of numbertext also moves to core/calc.

Tests should pin down four things. A report built without charts produces the same tables as before, and no img tag or chart div. With charts in the default mode, an inline svg appears inside the calculation's div after its table. In ImageResource mode the sources are "chart:0", "chart:1" and so on in report order, and each takes width and height from ReportChartSize. A calculation name containing HTML characters comes out escaped in both the alt text and the caption.